Reading particles with GetNextHydData does more work per record than it needs to. Each particle's time lookup goes through an out-of-line call even when the cached entry already matches. After each record, the trailing-header step also reads on even when the next particle follows at once. Sequential reading of large files should be cheaper in these common cases.

Right now FindEntry is declared in the header and defined out of line. It first checks whether tim falls in the cached range, foundFrom exclusive and foundTo inclusive, and returns foundEntry if so. Otherwise it searches timeIndex. The cache hit is by far the usual case, so I want that check inline in the class body and the search moved into a separate out-of-line SearchEntry. The body of SearchEntry stays the old lookup, minus the cache test. It still reports "no main header in file" through status when timeIndex is empty. I keep the boundary exactly as it is. A tim equal to foundFrom still misses the cache and goes to the search.

In ReadTrailingHeaders I add a fast path. It peeks the tag at record.nextPos without moving the read position, and returns true when the tag is non-negative, meaning a particle follows at once. This relies on a PeekTag on hydFile, which probably uses the new buffer-only ViewAt and fails when the bytes are not buffered. A failed peek falls through to the old path, so behaviour at end of file or at buffer edges stays the same. Tests should cover a hit exactly at foundTo, a miss at foundFrom, an empty index, and records where a header or the end of file comes between particles.